Code that walks the entry store reaches straight into its public arrays and counters: EntryCount, EntryHead, LineTag, LineText and VerseFile. Each caller guards the bounds in its own way, and some do not guard them at all. Every reader should reach the store through a single bounded interface, so that no walk can run past the arrays.

TallyHymns loops from 1 to a lastEntry that it computes itself. That value is the smaller of EntryCount and EntryHead.size() - 1. The loop then indexes LineTag[i][j] and LineText[i][j] directly, which relies on those arrays being at least as long as EntryHead. FindHymns does a wider version of the same clamp over all three arrays. ReferenceTally uses EntryCount with no clamp, and the test helpers index LineTag directly. Two callers repeat similar defensive code, and the callers disagree with one another. That is the real problem.

I'm switching the readers to store accessors: entryCount(), head(i), tag(i, j), text(i, j) and isVerseFile(). The clamp then lives in one place, and the per-caller min arithmetic can go, along with the algorithm include in search. I have to check that entryCount() is itself bounded by the array sizes, because the loops now trust it fully. A test should pin down that a store whose counter is larger than its arrays, or one that was never sized, makes the tallies and the search walk stop cleanly instead of reading out of range.